The track list and the Tracklist panel need a proper data model behind them. Today there is none. A base can hold a very large number of tracks, up to around a million, and each row must cost little more than its field list. Loading the base or the Tracklist should replace all rows at once. Adding or deleting one track should touch only that row. Sorting by a column must compare text the way a Russian-speaking user expects. The selection and current row must stay on their rows after a sort, and a track added while the list is sorted should land in its sorted place.

Right now this header holds nothing but its include guard, so the list widget has no model. The main window already relies on one. LoadBase builds a QVector<ListItem> and hands it over with setItems, then selects the last row and scrolls to it. SaveTracklist walks lv2->items() and writes each row's texts back out. Whatever I build has to keep rows as ListItems in plain row order, with a tag and a FieldList per row, because that is what the loading and saving code reads and writes.

I'm making it a QAbstractTableModel over a single QVector<ListItem>. The obvious alternative is QStandardItemModel, but it allocates an object for every cell, which is far too heavy for a million-row base. With my approach, data() cuts a cell's text out of the row's FieldList only when the view paints it. Columns are a small vector of text, alignment, tag and header-image index, and the header icons live in a separate list. Each kind of change maps to exactly one signal. setItems and clearItems use a model reset, addItem and removeItem use a single insert or remove, and a single-row edit emits dataChanged for that row through emitRowChanged.

For sorting, Qt's own design would point me to a QSortFilterProxyModel, but I'm not using one. Callers think in physical row numbers. They select a row by index, they read items() in order to save the Tracklist, and they take tags from rows. A proxy would split view rows from source rows and every caller would have to map between them. Instead, sortRows reorders m_items in place inside one layoutAboutToBeChanged/layoutChanged pair. I compute a permutation in which result[newRow] = oldRow and use it to update the persistent indexes, so the selection and current row follow their tracks. Comparisons go through a QCollator so Cyrillic text sorts by locale and not by code point.

Several edge cases need deliberate handling. item() and column() return a static empty value when the index is out of range, and text() returns an empty string for a missing field, so a short FieldList or a sort key past the last column does no harm. sortedInsertRow places a new item after every row that sorts before it or equal to it. That is an upper-bound search, which keeps equal keys in arrival order, and I need to make sure it respects m_sortOrder in the descending case too. setSorted(true) re-sorts even when sorting is already on, and turning sorting off keeps the current order. setItems should probably sort right away while sorting is on. One open question: does editing the text of the sort column move the row? I'll leave it in place for now and check whether any caller expects a re-sort.

Outside this header, ListView.h has to define ListItem and FieldList, and it must not include this header back in a way that forms a cycle. That needs a look. The ListView wrapper also has to forward count, items, setItems, columnCount and the sort setters to the model, and those forwarding functions still need writing.

Tests should cover several things. A reset should deliver exactly the rows given. addItem while sorted should return the position the collator dictates, and equal keys should keep their arrival order. sortPermutation should be stable in both sort directions. A selected row should stay selected on the same item after a sort. Out-of-range rows and columns should give back empty values without crashing.